When the workspace lock file cannot be created or locked, the program acts as if the lock were taken and goes ahead. This happens if the lock file's name is too long, the path is unusable, or the folder is on a file system without locking. Two people can then save the same database and lose each other's changes. A lock that fails should refuse to open for editing or to save, and should say why. Where the folder cannot lock at all, as on a network share, the user should be told and may choose to go on at their own risk. Very long file names should still get a working lock.

Today `WorkspaceLock::acquire` opens ".~lock.NAME#" next to the file. If `open` fails, it returns `std::nullopt`, which callers read as "lock held". If `flock` fails for any reason, it reads the owner from the file and reports it as another program holding the lock. So an open failure silently counts as success, and a real `flock` error such as ENOLCK is reported as a false owner. `lockFilePath` also just decorates the filename. For a name near 255 bytes, the decorated name is too long, `open` fails, and the workspace ends up unlocked.

My plan is to keep the return type and add an `error` field to `LockOwner` holding the errno. `acquire` returns an owner carrying that errno when `open` fails, or when `flock` fails with anything other than EWOULDBLOCK. Callers already treat any returned owner as a refusal, so `saveTo` and `AbrirVXF` refuse by default with no new plumbing. A separate result type would mean reworking every caller for the same behaviour. `lockedMessage` needs two new texts: one for ENOLCK explaining that the folder's file system cannot lock, and a generic one built from `strerror` plus the lock path. Only ENOLCK deserves an "anyway, at your own risk" prompt in `saveTo` and `AbrirVXF`, because there no lock will ever be possible. Other errors stay hard refusals.

For long names, I cut the name when name plus the 8 decoration bytes exceeds 255. I keep 255 − 8 − 17 bytes and append "~" and a 16-hex-digit `std::hash`, so the result still fits and differs from a near-identical name. I back the cut up so it does not split a UTF-8 continuation byte. A possible hash collision between two cut names is accepted.

The test makes the lock path a directory, so `open` fails with EISDIR. It expects an owner with that error, `held()` false, the "No se pudo bloquear" message, and `GuardarVXFComo` failing without creating the file. It also checks that a 252-character name locks, stays within 255 bytes, and differs from a name that changes only the last character before its extension. Lastly it checks the ENOLCK text. One existing test counts the regular files in the folder, and it will now see the open workspace's lock file, so it has to skip ".~lock." names.